In the preview playback's toggle, the slack that decides whether the playhead already sits at the end is an unexplained bare 0.001. Give it a name and a short comment saying what it means: a playhead within a millisecond of the end restarts from the beginning. Behaviour must not change.

Today PreviewPlayback::toggle compares map_.editedTime(position_) against duration_ - 0.001. If the edited time is not below that, it starts from the first kept range's start, or from 0 when map_.ranges is empty. Otherwise it resumes where it is. The bare literal hides why it is there. Without it, a playhead parked just short of the end would resume, and the player would reach the end and stop almost at once. I'll pull it into a named constant in the anonymous namespace, beside kTickInterval, with a comment giving that reason. The same cleanup is probably being applied to magic numbers elsewhere in the project.

The value stays exactly 0.001. The condition stays negated as !(x < y) rather than being flipped to >=, because the negated form also sends a NaN edited time down the restart branch, so the logic is untouched. A test should pin down three cases. A position 0.5 ms before the end restarts at ranges.front().start. A position 2 ms before the end resumes in place. An empty map restarts at 0.